When a page of pictures is opened cold, the first screen's scaled copies are started ahead of the page's own requests. The page should then take those copies rather than have the same picture made a second time. Writing each copy's cache entry, a PNG that takes a good part of the decode time, should also stop holding up the answer to the page. Every picture made must still end up as a valid cache entry. The tests need to pin down all three: each picture is made only once, answers come without waiting for the cache, and the entries are written later.

The serving side is being changed so that the scheme handler can write a new compact copy's cache entry after it has answered the request, using servePicture's AfterAnswer timing and the entry it hands back to store. A request whose copy was already made ahead is answered with that ready copy. A request whose preparation is still queued takes over that preparation. This test file has to follow that change and also prove it. The existing four-a-row test checks the shared cache straight after the desktop effects are checked, with a plain EXPECT_TRUE on lookupAtLeast for the Large size. Once the write comes after the answer, that check becomes a race: the page can have everything it needs before the entry is on disk.

So I want a small helper that keeps the event loop running while it waits for a condition. It gives up after 10000 ms and looks again every 20 ms. Running the loop matters here, not just sleeping, because the handler's deferred stores may be kicked off from the event loop when a thread is idle. A bounded poll keeps the test black-box. The other option is a hook on the handler to flush pending stores, which would widen the handler's interface only for tests. It would also stop covering the path where the deferred writes happen by themselves. The existing check for the broken picture can stay immediate. A broken file never yields an entry, so waiting would only slow the test, and a negative check that passes right away is already what is meant.

The new test has to show that each picture is made once. It makes twelve photos, each a little taller than the one before so that they differ. It builds a four-a-row page with a PageSize of 100 and a web width of 1040 device pixels expressed in twips. It opens that page in a shown 1040 by 600 view whose SilentPage serves scaled pictures. Twelve is more than the first screen holds. Some pictures are therefore prepared ahead and then claimed by their requests, and the rest are made only when asked for. That covers the ready copy, the preparation that is still queued, and the normal path in one run.

Before the test asserts anything it has to wait until the page really shows the copies. It polls a script until every image is complete with a natural width of 256, the scaled size, and gives up after 30 seconds. Then it checks again with an ASSERT, so that a timeout fails clearly. Only after that does counting the started work mean anything.

The check itself uses the handler's startedOrder, found through pictureSchemeHandler on the page's profile. Each path must appear exactly once. If a request made the picture again instead of taking the copy made ahead, the path would appear twice. Started pictures are kept up to a fixed number, which is far more than twelve, so nothing falls out of the record. A failing count prints the path so the offending picture can be seen.

The last part checks that the deferred writes are not lost. For every path, describeSource must succeed, and then a Large entry must eventually be found with an exact lookup, not lookupAtLeast, since these copies are made at that size. The test needs to include the headers for std::function and QElapsedTimer if they are not already there. It also needs the handler's header for startedOrder, which probably has to stay a public accessor.